Painting is slow in places that draw lots of simple things. Gradients are drawn as many thin solid bands, and each band sets the canvas pen and brush colour and then goes through its own FillRect, which means a brush and painter set-up every time. Solid axis-aligned cosmetic lines are rasterised one pixel at a time even though they are just a straight run. I want these common cases to cost much less. The pixels must stay exactly the same, including GDI's rule that the end pixel is left out. After a gradient, the pen and brush should be left in the same state as before.

Right now CosmeticLine walks every line with a Bresenham-style step loop. It checks the pen pattern, the raster op and the opaque-gap logic, and it puts pixels one at a time through TPixelWriter::Put. A solid horizontal or vertical line with R2_COPYPEN goes through that same loop, which for such a line is just a row or column of copies of one colour. The gradient helpers in the controls call Canvas->FillRect once per band. Each of those calls goes through RequiredState, builds or fetches the brush handle, and then reaches FillRect and FillDeviceRect, which swaps Rop2 around the fill. All of that overhead is repeated for every band.

For lines, I'm adding a fast path at the top of CosmeticLine for the case where the period is 0, rop is R2_COPYPEN, a != b, and the two points share an x or a y. I drop b by stepping one unit back toward a, which gives me the last drawn pixel. Then I build the rectangle from the component-wise min and max of a and that last pixel. I'm not using QRect::normalized, because on a reversed rectangle it shifts an edge by a pixel and would give the wrong run. The rectangle is translated by the writer's origin and handed to a new TPixelWriter::Fill. Fill writes whole rows: a std::fill_n of the packed 0xFF-alpha word when FBpp is 4, and byte triples otherwise. Clipping is handled the way Put handles it, by intersecting with FBox when FSimple is set and with each FClip rect when it isn't. An empty intersection gives a rect whose bottom is above its top, so the row loop does nothing. The phase isn't touched, which is fine because period 0 means there's no pattern to carry forward. OPAQUE background mode doesn't matter for a solid pen, since there are no gaps.

For gradients I'm adding FillSolidRects(dc, rects, colors, count). It rejects a bad DC, a negative count, or null arrays when count is positive. It returns TRUE for zero rects, sets up one painter with no pen and R2_COPYPEN composition, and fills each non-empty rect in its own colour through NormalDeviceRect. Rects that are empty or reversed are skipped, which matches how FillRect treats [l, r) x [t, b). I'm doing this as a separate entry point, rather than building a brush per band and calling FillRect in a loop, because the per-band brush and painter set-up is the very cost I'm trying to get rid of. The DC's own pen and brush are left alone.

Other places need changes too. I need the declaration in the GDI header. TCanvas::FillRects converts the TColors with ColorToRGB and requires only csHandleValid. Both DrawGradient helpers collect their rects and colours first and then make a single call. After that call they set the pen and brush colour to the last band's colour, so the canvas ends up in the same state band-by-band drawing would have left it in. One of them has an early-return path, so it flushes before every return.

Some edge cases to keep in mind. Fill only writes 4- or 3-byte pixels, and I assume those are the only formats the writer sees, which is probably true given what Get and Put handle. A FillSolidRects call with count zero is a no-op. The helper that flushes already skips the call when its colour list is empty. The other helper, though, calls colors.back() unconditionally, so it depends on Steps being positive, and that's worth checking.

For tests, an axis line drawn forward and reversed, both horizontally and vertically, should produce exactly the same pixels as the stepping loop: start pixel included, end pixel excluded. The same should hold under a complex clip region and under a non-zero origin. A diagonal line, a dashed pen, or a non-copy rop should still go through the old path. FillSolidRects should leave the same pixels as one FillRect per rect with solid brushes, skip empty rects, and reject bad arguments. After a gradient, the pen and brush colours should equal the last band's colour.